The main window's menu bar is handled by hand. The window keeps a raw menu handle. It builds the File and Settings menus inline, and it has to remember to destroy the menu itself if the window fails to be created. The numbering of control and menu commands is also private to the window's source file, so nothing else can use or test it. I want the menu bar to clean up after itself, with its checkmark and enabled-state handling kept together. I want the command-numbering scheme in one shared place. The window should behave exactly as it does today.

Today FrmScoffle holds a bare HMENU. createMenus fills it with a File popup holding Exit and a Settings popup with one item per form::SettingItem, each starting checked or unchecked as the table says. The constructor passes that handle to CreateWindowExW. If window creation fails, it records LastError and then calls DestroyMenu by hand. The order matters, because DestroyMenu can overwrite the thread's last error. If creation succeeds, the window owns the menu and destroys it along with itself. That ownership rule lives only in the sequence of the constructor's statements. The anonymous namespace holds the id scheme: IdOf, ControlOf, SettingId, kFileExitId and the base numbers. IdOf maps the cancel button to IDCANCEL so the dialog manager's Esc reaches it.

The problem is that ownership and menu knowledge are scattered. isChecked and setEnabled each call GetMenuState and EnableMenuItem against SettingId. onCommand checks a hard-coded range from Stats to Single, casts back to form::Setting, and flips the checkmark itself, since a menu item never inverts its own mark. None of that can be tested without a window, and the id mapping cannot be shared.

I'll move the numbering into a small command-id module that provides Of, ControlOf, SettingOf and kFileExit. The IDCANCEL special case keeps its explanation there. SettingOf returns an optional setting, which replaces the range test and the cast. The menu goes into a MenuBar member, following the pattern of the other handle wrappers the header already includes. MenuBar builds itself and exposes handle() for CreateWindowExW. It offers invert, isChecked and setEnabled by form::Setting. It also has handOver, which I call only once hwnd_ exists, so the window's own teardown destroys the menu and MenuBar doesn't destroy it a second time. I could have wrapped HMENU in a generic owning handle instead, but then the Setting-to-id logic would stay in the window. Keeping it inside MenuBar makes the window's two menu methods one-line delegations.

The failure path needs care. With the explicit DestroyMenu gone, the menu is released when menu_ is destroyed, which is later than before. failure_ is still captured immediately after CreateWindowExW, so the destructor's effect on the last error doesn't matter, and I'll update the comment to say so. The menu is now probably built during member initialisation, before the class-registration check, rather than after it. If registration fails, MenuBar still frees what it built. I also want to confirm that MenuBar copes with a failed CreateMenu without crashing.

Elsewhere, the header swaps HMENU for MenuBar, includes its header and drops createMenus. Control creation and DM_GETDEFID now use command_id::Of. The commctrl include probably isn't needed here any more, since the notification codes in onCommand are plain button and edit ones, but the build will tell me. The File/Exit path and the BN_SETFOCUS/EN_SETFOCUS default-button handling stay as they are.

Tests should pin down the following. Of and ControlOf round-trip for every entry in form::kControls, and the cancel button maps to IDCANCEL. SettingOf accepts exactly the setting ids and rejects kFileExit and all control ids. No two ids collide. For MenuBar, initial checkmarks match kSettingItems, invert toggles isChecked, setEnabled greys and restores an item, and after handOver its destruction leaves the handle alive.